Labels and tooltips across the windows, including the magnet-type panel in the ECoS window, can render text that merely looks like markup as formatted rich text. Names typed by users, such as article, train or program names, should always appear exactly as entered.

Each of these spots creates a bare QLabel, for example in the small Label lambda inside TEcosFenster::MagnetSeiteAufbauen, or sets a tooltip with setToolTip. Both leave Qt to guess the text format. A label defaults to automatic detection, so a string that happens to contain angle brackets or tag-like pieces can be taken for HTML. Characters then vanish, or the layout shifts. Most of these labels later receive names or status text from files or user input, so the guess is the wrong default.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget in the next helper. So I will route creation through one shared plain-text label factory in the platform layer, plus a matching tooltip helper, and swap every site to use them. The magnet panel's Label lambda keeps its object name and geometry. I still need to check any label that relies on rich text on purpose. Image-only labels like FunktionsImage should probably be unaffected, since the format applies only to text. A test should set markup-like text on such a label and check that the format is plain and the text shows unchanged.